In the network password form, the button that asks for the received IP addresses is too narrow for its caption. The text is cut off at both ends, in some languages at least, so users cannot read what the button does. It should show the whole caption.

Today CreateNetworkSection makes addressButton_ with DialogButton, sets its caption from QWord(rows::kReceiveIpAddresses, language_), and fixes its geometry at 150 by 28. The caption is centred, so when it runs wider than the button both ends get clipped. I could widen the button, but the help button "?" sits at x 352, so the gap is fixed by the layout. Shortening the translated text would need every language checked. Shrinking the font only for this button keeps the layout as it is.

I will start from the button's current pixelSize and step it down one pixel at a time. I stop at the first size where QFontMetrics::horizontalAdvance of the caption fits in 150 minus 10 pixels for padding. The loop never goes below 9 px, so a very long caption still clips rather than becoming unreadable. A short caption keeps its original size. This assumes the font is set in pixels, because pixelSize returns -1 otherwise and the loop would not run. I should check that DialogButton does set it in pixels. A test should check that the longest translation fits, or that it stops at 9 px.